The trace view's Save action opens a Qt file dialog directly, which tests cannot answer except by polling for the modal widget and clicking it. Route this chooser through the shared dialog layer the other windows are moving to, so tests can supply the path without a real dialog.

Today TTraceView::Save calls QFileDialog::getSaveFileName with the title "Save the trace log", the start name "trace.txt" and a text-or-all-files filter. It hands any non-empty result to SaveTo. That static call blocks in its own event loop. A test has to catch it with a timer and drive the widget, which is fragile. The debug form and the main form are getting the same treatment, so the trace view should not be the one window left calling Qt directly.

I'll call ChooseFile from panel/window/ModalDialogs.h. It takes a FileChoice carrying the same title, start, filter and saving = true. I'll drop the QFileDialog include. I leave confirmOverwrite at its default. SaveTo asks nothing of its own, so the chooser's normal overwrite check should still apply. I probably should confirm in ModalDialogs that the default is true. The empty-path guard stays as it is. A test can install a chooser with SetFileChooser, check that saving is true, and return a path. It should then check that SaveTo wrote the trace there.